The in-process test runs of the whole tool write their log at level 0x1F to a file in a temporary folder and read it back after each run. Across the full run-mode matrix that is a lot of disk work for every logged line. The log should be kept in memory instead, without changing what the tests check: it must hold exactly the lines the real log file would hold. Logs that a run sends to another folder with --logfiledir must still reach the disk.

Today `InProcessRun::runRaw` fills `RunResult::log` by reading "FirmwareUpdate_App.log" from its `TempDir`. Every line on the way there goes through `appendLogLine` and then `appendRegularFile`, which checks the folder's privacy, opens the file, writes the line and closes it again. That is the cost I want out of the test runs. The other option, pointing the log path somewhere else or replacing the file function, would change the code the tests are meant to exercise.

I'll add a hook inside `appendLogLine`. It receives each finished line together with its target path, after formatting and before the file write. An in-memory log for one folder accepts only lines whose path matches that folder's log path, so a run given `--logfiledir` elsewhere still writes its file there. Each run owns one of these and installs it in its constructor, and installs it again in `runRaw`, because another live run may have replaced it. The destructor clears it, and `resetLogConfig` leaves it in place. One edge case: `getLogFileSize` and `--delprevlog` still look at the disk. That is probably harmless here, but it needs documenting. For runs that do write to disk, I'll have the folder's access checked once per log path instead of on every line.

The test needs to show that the text kept in memory is the file it replaces. I'll run one mode in memory, then the same arguments with `--logfiledir` set to a fresh temp folder. Before comparing the two logs I'll strip the timestamp prefixes and replace the folder paths with a fixed placeholder. I'll also check that the disk run leaves its in-memory text empty, that the in-memory log is substantial, and that no file appears in the in-memory run's own folder.